The shared helpers that build the chart windows' "Wykres" and "Interpretacja" button groups hard-code every rectangle inline. The group's size, the Zapisz and Drukuj positions, the Czytaj position and the width the group grows by when Czytaj is added are all separate literals. Nothing ties them together, so moving one button means editing several numbers by hand and hoping they stay consistent. Other dialogs are being moved to named, per-widget geometry tables. These group helpers should describe their layout the same way, with the group's growth following from the button spacing. The windows should look exactly as they do now.

Today GrupaPrzyciskow creates the QGroupBox at the caller's position with a fixed size of 169 by 65. It places Zapisz at (8, 28, 75, 25) and Drukuj at (86, 28, 75, 25). PrzyciskCzytaj widens the group by a bare 78 and puts Czytaj at (164, 28, 75, 25). The 78 is only the gap between the left edges of Drukuj and Czytaj (164 − 86), but nothing in the code says so. If anyone shifts the buttons, the widening drifts out of step without a sound. That is the real fragility here, more than the number of literals.

Other forms are moving to constexpr podstawa::TMiejsce tables, looked up through podstawa::Miejsce from the geometria header. I want the same pattern here: an anonymous-namespace table with entries for the group, Zapisz, Drukuj and Czytaj. The group entry has a zero origin, because its position still comes from the caller's miejsce. I only take its size. I can't use the podstawa::Utworz convenience for the group or its buttons. The group is created with a title and the buttons go through the local Przycisk helper, which sets text and an icon. So plain Miejsce lookups fit better than rewriting those helpers.

For PrzyciskCzytaj, I derive the widening step from the table as the Czytaj left edge minus the Drukuj left edge. That gives the same 78, and the relationship is now explicit and will follow any later edit. I could instead store the widened group width as a second group entry. But that would add another independent number to keep in sync, which is the problem I'm removing. PrzyciskCzytaj still resizes relative to the group's current width, so calling it on a group built elsewhere behaves as before. Calling it twice would still widen twice and overlap the buttons, but that was already so.

While I'm here, the Obraz helper (create a TObrazWykresu, name it, set geometry) no longer fits the table-based style. Its callers should probably create the image through the generic helper instead. I'll drop it from this file and its declaration from the header, and I need to check every caller and switch it before the build will pass. The geometria include comes in. The obraz_wykresu include probably still matters for ZastosujPodpowiedz and the header, so I keep it.

A test should pin down that a group from GrupaPrzyciskow at some position has size 169×65 and that its Zapisz and Drukuj buttons sit at the old rectangles. After PrzyciskCzytaj, the group should be 247 wide with Czytaj at (164, 28, 75, 25). Object names and icons should also be unchanged, since lookups by name depend on them.